Each screen that lists the estimation methods keeps its own idea of which methods exist. The caption file sizes its table by a count it defines itself, and callers pass bare method numbers. Adding a method means editing several places by hand, and nothing catches a mismatch. The captions should follow one shared list of methods, with a build error when a caption is missing.

Right now the caption table is declared with the size `MethodCaptions::kCount`, and `Caption` takes a raw `std::uint8_t`. The compare dialog and the main window loop up to that count, or name each `kMethod…` constant. A new method only needs a caption if someone remembers to add one. If the array is declared with a fixed size and one entry is left out, the compiler simply leaves that slot null, and there is no error. So I'll drop the explicit size and let the initializer set it. Then I'll `static_assert` that `std::size(kCaptions)` equals `MethodTable::kCount`, which makes a missing caption a compile error rather than a null lookup. The comment will note that the order follows `MethodTable`.

`Caption` will take the `Method` enum, cast it to an index, and still return an empty `QString` when the index is out of range, just as the old bounds check did. This change removes `MethodCaptions::kCount`, so the header has to lose it, and every caller has to move to `MethodTable`. That covers the compare dialog and the main window menu, while the comparison test loops to a literal 8 instead. A test should check that each `MethodTable::All()` entry gets a non-empty caption.